The service tests cover a locked or vanished database, pipelined requests and per-address limits. They do not cover two failures a public server will meet: a database host that accepts connections and then never answers, and the process running out of file descriptors. For the silent host we want the server to start within a bounded time, answer every request at once with 503 and keep retrying only in the background with pauses. When descriptors run out it should neither spin on the CPU nor drop the connections it holds, and it should serve queued clients once others close.

The suite runs the real program and probes it from outside: connections and submissions per address, slow requests, a SQLite file locked or deleted under it, pipelining, and limits passed as options. Nothing puts a PostgreSQL address that hangs in front of it, and nothing takes descriptors away. Both failures are quiet. A connect that never completes can block startup or every request. A listening socket the server cannot accept from stays readable, so the event loop probably wakes over and over and burns CPU, or the server is tempted to shed live connections to make room. I first update the header comment to name these cases.

For the unreachable database I stand up a QTcpServer on loopback that takes every pending connection, keeps it open as a child and never writes. A counter records how many connections reach it. The server is pointed at it with a 500 ms database timeout and with submissions per minute set to 0, which probably removes that limit so submissions come back as 503 rather than being rate-limited. The test pins several things. Startup must succeed in under 8 s, and at least one connection must reach the silent host. For three rounds 700 ms apart, a list, two submissions and a news request each return 503 with the body "database unavailable" in under 500 ms. The log must say "database unreachable at start". The number of connections may not exceed 2 plus one per 2 s elapsed, because each attempt by the background reader blocks it for up to the 2 s connection time-out. That bound catches a retry loop without pauses and catches requests that open their own connections, without depending on exact timing.

For descriptors I measure from outside too, on Linux. One helper reads utime and stime from the proc stat file. It splits after the last closing parenthesis, since the command name may contain spaces, and converts clock ticks to milliseconds. A second helper lists the proc fd directory to find the lowest free descriptor, which is the next one the process will open.

The descriptor test has two data rows. In the first, the server starts under a limit of 64. It should derive a cap of 32 connections and log "only 64 descriptors: at most 32 connections". I open 32 clients that each get one answer, then 8 more that must get none while the old ones are still open. In both rows the per-address cap is 0, probably meaning off, so every client from one address counts. With 12 connections open, I use prlimit to lower the running process's limit to one above its first free descriptor. The next accept succeeds and the one after fails, so at most 1 of the 10 new clients may be served. In both rows, CPU use over 2 s of waiting must stay under 300 ms. After the old clients close, every waiting client must get a 200 within 10 s, which shows that pending connections stayed in the kernel's backlog rather than being accepted and dropped.

An edge case is the backlog itself: it has to hold the waiting clients, and 8 or 10 should fit. prlimit on a child of the same user should be allowed. The new clients send "Connection: close" so that each one, once served, frees its descriptor for the next.

The test helper probably needs a way to set the descriptor limit before launch and to expose the process id; that still needs a look. The server side is probably where the real work lies: connection deadlines checked by the guard's round instead of timers per socket, and a flag for an unreachable database passed to the server and the reader.